Encoding spends time fully coding frames with a local colour table even when that table cannot beat the global-palette result already found. The output should stay byte-for-byte the same, but hopeless local-table attempts should be skipped so that encoding runs faster.

Right now Try codes every plan it is given, with a size limit taken from the best so far. A local plan usually differs from the global one only in starting code width. If neither LZW table fills, both code the same strings, and codes widen at the same table sizes. So only the first N codes are narrower, where N is the gap between 2^best_.codeBits and 2^plan.codeBits. Each width up to 12 bits saves at most a bit on those codes. If that bound in bytes is below the 3 × table.size bytes the local table costs, coding it is wasted work, and Try can return before CodePixels.

The bound holds only when the best is a global plan, both agree on transparency, and the best's table never filled. So the Coder needs to report filling, either through a clear or through lifePixels_ being nonzero (probably when it is watching a full table). CodePixels records that, and the winner's flag is kept alongside best_. When the widths are equal the bound is zero and the plan is skipped. I still need to confirm that a local plan is never wider than the global one, because head is unsigned. Tests should show the output is unchanged, and that a frame where a local table truly wins is still chosen.